Making a backup and restoring from one each carry their own copy of the same SQLite whole-database copy. That copy opens a backup handle, steps the whole database in one go, retries while the source is busy or locked, and then checks both the step result and the finish result. Because the two copies are kept by hand, a fix or a change to the retry behaviour in one can miss the other. I want a single shared copy routine, so that backup and restore always behave the same and report errors the same way.

Right now `copyDatabase` and `restore_backup` each open a `sqlite3_backup` from `from.db` to `to.db` on "main". Each tries `sqlite3_backup_step(copy, -1)` up to 200 times, sleeping 25 ms after each busy or locked result. Each then calls `sqlite3_backup_finish` and turns a non-DONE step result, or a non-OK finish result, into a message through `sqliteError(to.db, …)`. The two blocks match line for line. The only differences are the error callback (`fail` against `failed`) and the fact that only the backup path carries the comment about taking a consistent snapshot in one read transaction. That comment explains why the step uses -1, and it applies to restore just as much.

I'll pull this into one file-local helper that takes the two raw `sqlite3*` handles and returns a QString, empty when the copy succeeds. Returning text instead of a bool with an out-parameter fits both callers: each already wraps a message in its own failure lambda. The C++17 if-with-initializer keeps each call site to one test. I'll keep the helper to the raw handles rather than the `Connection` wrapper. It only needs the handles, and this way it stays independent of how connections are opened. I'll put it just after the `Open` enum and before `openDatabase`, so it is declared ahead of both callers. I could instead hand it the caller's failure callback, but the two callbacks are different lambdas, and returning text is simpler.

The behaviour has to stay exactly as it is. The helper should keep the 200 × 25 ms retry, about five seconds, and stop on the first result that is neither busy nor locked. It should check the step result before the finish result, so the step's error wins when both fail. It should still report a failed `sqlite3_backup_init` through `sqliteError(to, SQLITE_ERROR)`. And it must always call `sqlite3_backup_finish` before returning, even on failure, so the handle is released. One subtle point: after `finish`, `sqliteError` reads the destination's error state. That is the same order as today, so the messages should not change.

Nothing else in the callers changes. `copyDatabase` still switches the copy to `journal_mode=DELETE` afterwards. `restore_backup` still runs `init_db()` to bring an older copy up to date. The snapshot comment moves onto the helper, where it now covers both uses. `QThread` must still be included here, which it already is for the current code.

Tests should confirm that a backup of a populated database reads back identical. They should also confirm that a restore replaces the live data and leaves the schema current. Holding a write lock on the source for a short while should still let the copy succeed after retrying. Holding it past the retry window should produce a failure message through each caller's error path, not a silently partial file.